Saving from the main window and writing a loaded profile without a window should give the same restart answer, and today they can disagree. The driver-settings write is built into the form's OK handling, and the restart decision is spread over several start-up copies and run flags. The windowless path adds its own restart check on top of the shared write. I want one place that performs the save and one record that answers "does this need a restart?" for both paths. That answer should be clear and testable, and what gets written must not change.

Right now PrepareSave builds a SaveRequest holding the restricted-list bytes and the names of unreadable maximum-rate values. WriteChange passes a lambda into ChangeDriverSettings, and the lambda runs the form's WriteSettings. That function opens the device key and writes or deletes the list values, then writes the bound options and the aniso degree under the ddhal subkey. It writes a loaded profile's custom resolutions through WriteProfileCustom and then corrects the maximum-rate pairs. Along the way it sets a `restart` reference. On top of that, RestartDecision ORs NonStandardListWritten, PruningChangedThisRun and RestartingChangeMade. RestartingChangeMade compares against InitialSelections, InitialAnisoDegree and InitialOptionStates. FinishSave ORs its parameter with RestartDecision, and WriteWithoutWindow does the same a second time. So the restart answer comes from three places, and the write itself cannot be used apart from the form.

My plan is to make the save a plain value plus one free function. PrepareSave will return a change that holds the lists, the highest selected rate, the maximum-rate values to leave alone, the aniso state and degree, and an optional callable for the profile's custom resolutions. Everything the form used to reach for through `this` goes into a target: the shared registry, the adapter, the form for the bound options, and DeviceKeyFound. The writer runs in the order the driver's tools used. It reports whether it wrote something the driver reads at boot that the window does not show, and it records that in restartNeed. The start-up copies become a single restartNeed. StartupSequence fills it with RecordStartup(BootSettings()), and both WriteChange and FinishSave ask it `Needed(BootSettings())`. I could have kept the lambda and simply moved the bookkeeping, but then the windowless path would still depend on the form's internals and the two restart checks would remain.

UnreadableMaxRateNames and UnreadableMaxRateValues merge into one helper that probes the device key, warns, and returns the names to skip. PrepareSave now works out the list values to write only when the driver lists were readable. That also moves the too-long check inside that branch, so unreadable lists leave `lists` empty rather than filled and then ignored. The confirmations read the startup record. ConfirmRowsWithoutRates uses Startup().selections, ConfirmRatesOutsideRange uses ChosenThisRun, and AnisoDegreeAccepted uses Startup().anisoDegree. OfferRestart gets one helper that both takes the privilege and asks Windows to restart. The "Version" literal becomes a named value.

There are edge cases to hold. A grayed aniso box writes nothing. An unchecked box with no ddhal key deletes nothing, and the subkey is only created under a device key that exists. Restart is reported only when the result is Written, and NotPutBack must still set SavingStopped. The profile's custom list has to be read again just before writing. It aborts if the first value is unreadable and counts as a restart only if the entries actually differ. The old code skipped the maxima when the lists were unreadable. The new RaiseMaxima has to keep that skip, and I still need to confirm it does inside the new WriteSettings.

Other code has to follow. The header loses SaveRequest, the initial-state members, RecordRestartBookkeeping, WriteProfileCustom and RestartDecision. The WriteOutcome comment should say that `restart` means "written, and taking effect only after a restart". The startup file calls RecordStartup, and anywhere else that read InitialSelections or NonStandardListWritten for the restart decision needs a look.

Tests should pin down several things. The windowless outcome and FinishSave must agree on restart for the same change. An unchanged rate selection with unchanged options must not ask for a restart, and a raised maximum or changed custom resolutions must. With unreadable lists, the restricted-list values must stay untouched. Unreadable maximum-rate values must be left alone, and the warning must name them.